Batch evaluation of sorted patterns runs on one thread, even with several threads available and a large batch. I want the evaluation shared across the threads for large batches. The tests that force every test case's work onto the threads must cover this new sharing too.

Right now evaluateAll walks every distinct key of a sorted batch on one thread. It carries the path forward from key to key, starting from the firstOfDepth values. I'm splitting that walk into stretches, one per thread. Each stretch looks up its first key's path with walkPath and then advances the path as before. A key that falls across a stretch boundary gets evaluated twice, with the same value both times. Small batches would spend more time starting threads than evaluating, so ThreadLimits gains a sharedEvaluation minimum, defaulting to 1 << 16 patterns.

ThreadLimits now has two fields, so the test helper SharedWork has to set both. I'll set sharedEvaluation to 0, so every batch in a test case, however small, is evaluated on the threads, as the helper's comment promises. The fuzzer's aggregate assignment needs the same 0. Tests under SharedWork should give answers identical to single-threaded runs. That should hold especially for batches where equal keys straddle a stretch boundary, and for stretches that are empty.